The `live` command reports readings without saying which unit they are in. If someone presses the meter's °C/°F key during a run, the numbers silently switch scale, and nothing in the output shows where that happened.

Each line should carry its own unit, taken from the meter at that moment. The output should also be plain CSV that ordinary tools read directly, so the `# source=` and `# rate=` lines should no longer come before the header. When writing to a file, the run's description (source, rate, the meter's identification) should sit in a JSON file beside it. An option should still allow the old '#' comment lines instead of that file.

Today `LiveSession` writes two comment lines, `source=` and `rate=`, then the header `time,T1,T2,T3,T4`. After that it writes one line per tick built from the time and `recordedValues(reading_)`. The reading's `Celsius` state is never looked at. The meter decides the unit, and the user can flip it with a key mid-run, so a long capture can change scale halfway with no trace. The leading '#' lines are a second problem. Many CSV consumers do not skip them, so piping `live` into another tool fails or needs cleanup first.

A unit column on every line is the right shape. A unit noted once in the header or the comments would be wrong as soon as the key is pressed. `MachineSample` gets a unit field, and the live writer fills it with `unitOf(reading_.Celsius)`. The header and line formatting then belong with the machine CSV writer rather than being assembled by hand in `LineOutput`. So `LineOutput` wraps a `MachineCsv::Writer` over its `QFile` and keeps only the error reporting. Every other producer of `MachineSample` needs the third field, for example the journal helper in the recovery tests, which now appends the unit too.

For the description, I gather `source`, `rate` and, when the search found one, the meter's identification into one metadata object. With `--comments` it becomes the '#' preamble, as before. Without it, and only when `-o` names a file, it goes into FILE.json beside the output. That file also records the data file's name, so it still points at the CSV if the two are moved together. On standard output without `--comments`, the description goes nowhere, and that is the cost of clean CSV. `--comments` is meant for machine CSV, so the argument parser should refuse it with the txt or csv export formats, and the usage text should explain it.

The live test has to pin down the unit actually changing. I start the CLI with `--count 4` and wait for two lines, the header and the first sample, so the first sample is surely Celsius. Then I feed the simulator's model the `CelsiusFahrenheit` command frame and let the run finish. The first sample must say Celsius and the last Fahrenheit. The range check then depends on each line's unit: 15 to 30 in Celsius, 59 to 86 in Fahrenheit, which covers the simulator wandering around the low twenties. The timing checks between lines stay as they are, and the header check becomes `time,T1,T2,T3,T4,unit` at the very start of standard output.

Line counts elsewhere shift because the two comment lines are gone. The lost-meter test waits for 3 lines rather than 5 before silencing the meter, and 5 rather than 7 after it comes back. The SIGTERM test waits for 3 newlines in the file.

The SIGTERM test is also the natural place to check the side file. Standard output must stay empty when `-o` is used. The JSON beside `live.csv` must name `live.csv` as its data and give the device as `source`, `rate` 1, and `meter` "461 KOLVA", the simulator's identification. Reading it needs `QJsonDocument`, and building the key frame needs the link's command-frame header in the test file.